When a run ends by shutting down, logging off or putting the machine to standby, the log of that run is lost with the session. The user wants the run's log kept before the finish action takes effect, and reachable later from the Log menu.

The main window is built with two callbacks, one to show the log and one for unload. When the finish action exits Windows or goes to standby, it calls into the system directly, so the program gets no chance to save the run log first. I am giving the frmMain constructor an optional third callback. It is called just before the session ends or standby begins, and again if the system refuses. Because it defaults to empty, existing callers still compile, and the window checks that it is set before calling it. The save itself stays with the caller, so the window does not need to know where the log goes.

The test fixture for the main window has to supply this callback. I am adding a settable std::function member that the fixture passes through and calls only when a test has set it. Tests can then record that the callback fired, and in what order, relative to the fake system's exit or standby calls. A test should pin down that it fires before the system call. Where the refusal path calls it again, a test should check that too.